When choosing the rarest places for the start filter, every literal run is scanned once just to look for a NUL and then walked again to record its bytes. Do the NUL check during that single walk. Filtering and matching results must stay exactly the same.

Today `find_start` sets `as_places` only if `rarest` holds, the run fits under `max_places`, and `memchr` finds no NUL in the literal. The reason is the existing comment: a caseless comparison stops at a NUL, so such a run is left to the comparison. The loop after the `lead` setup walks the same `width` bytes again to fold them and probably record each one as a place. I want to drop the separate scan and test `v == 0` inside that loop. When the loop meets a NUL partway through, it has probably already added places for the earlier bytes. So I save `places` in `before` first, restore it on a NUL, clear `as_places` and break. The outcome then matches the old all-or-nothing rule. The `lead` setup comes before the loop and keeps reading `lit[0]` as it does now.

Edge cases are a NUL at index 0, a NUL at the last index, and `width` 0. I should check whether the loop body changes anything besides `places` that would also need undoing. Tests should cover a caseless pattern with an embedded NUL that still matches correctly. They should also pin down that a later literal in the same pattern can still use the place slots the rejected run briefly took.